Only the commission run reports how far it has got while it walks the report. The quick-build and manual orders runs give no sign of progress, so a long report shows nothing on screen until the run ends. All three should report progress in the same way.

Today the commission header defines WalkProgress as a std::function taking records read and record count. CommissionWalk::Run computes a step of RecordCount()/256 (at least 1), calls progress_ whenever record_ passes the next mark with min(record_ - 1, records), and calls it once more with every record at the end. WriteQuickBuildOrders and WriteManualOrders take no callback at all. Copying that stepping arithmetic into two more walks would give three copies to keep in step. So I move WalkProgress into its own report header, together with a small ticker that owns the stepping and the final call. I drop the functional include from the commission header because it no longer needs it.

Each walk calls At with its current record. The ticker also has to be called with every record at the end, and Done covers that even in the manual walk, where Run is skipped when the config file is not open. The new parameters default to empty so existing callers keep working, and an empty callback must never be invoked. Tests should check that the first argument never exceeds the record count, that the number of calls stays bounded, and that exactly one final call reports the full count.